The device-interface set tests leave two paths unchecked. Nothing confirms that looking up a null interface path answers "not found" rather than crashing or matching something. Nothing confirms that opening an interface by path fails with a real failure code when the platform cannot do it, rather than a success value. The battery-probing code coming to the data provider leans on both, so both need pinning down.

The Interfaces fixture already checks that IndexOfInterface finds every enumerated path in any case, and that an unknown path gives NDiDevices::NotFound. A null path is not covered. I add that check with an explicit cast to const wchar_t*, because IndexOfInterface also has an overload taking a detail, so a bare nullptr may be ambiguous. The device tests get the same null case for IndexOf, so the two lookups stay alike. If IndexOfInterface does not yet guard against null, I probably need to add that guard where it compares paths.

The second concern is OpenInterface. Under the test prefix, opening an interface by path does not work, and the failure code depends on what the platform returns. If the last error were zero or positive, the thrown SetupApiException could carry a code that reads as success. I take a real device path from one set and open it in a second fresh set through SetupApiCode. I only assert that the code is negative, because I cannot predict the exact HRESULT. The code is printed in hex so a failure is easy to read. If that check fails, the exception path in OpenInterface needs to map a non-failure error to a proper failure code.